When a picture fails to load, the player is never told. The log only gets bare assertion texts such as "1 <= height && height <= MAX_ROWS" or "row_bytes == width * 4", with no file name and no plain explanation. Oversized pictures, grey or palette PNGs without transparency, black-and-white JPEGs, mismatched transparency JPEGs, bad extensions and missing files all look alike. I want each refusal to name the file and say in words what is wrong, keeping the check text for developers. I also want a short notice to the player naming the picture that was left out and why.

Today the image loader has two ways of reporting a fault. Failures from the decoders, such as a corrupt file or a bad PNG signature, go through ReportError with the file name in front, and those read fine. Failed size, component and row-byte checks in ReportDecodeResult instead go through CHECK_TEXT(false, "..."). The checks in ChooseKind, LoadOneJpeg, LoadJpegPair, LoadTga and LoadInfo are bare Assert calls followed by an early return. Those reports carry only the expression, so a reader of the log cannot tell which picture failed or what to do about it. When Run gives up after both attempts, it only calls ReportError with the two raw messages, and nothing reaches the player.

I want to keep the "Assertion failed" heading and the check expression, because whatever reads the log probably recognises that form. So I'll write a small REFUSE_PICTURE macro that calls ReportFailure with "Assertion failed" and a text made of the check, a newline, then "name: words", passing __FILE__ and __LINE__ as an assertion would. I'd rather not extend CHECK_TEXT or Assert: they are shared across the project, and only this file knows the picture's name. Each Assert-then-return pair becomes an explicit if that refuses and returns. The words are specific to each case. TOO_LARGE states the 2048-row and 2097152-pixel limits. A component count outside 1 to 4 becomes "the picture has no colours the game reads". The row-byte case explains RGB/RGBA and notes that palette or grey pictures need transparency. JPEG cases name "not in colour", "transparency is not grey", or a size mismatch with the colour file. For the transparency size check I pick whichever of width or height actually differs, so the check text stays truthful. In LoadTga the two limit checks replace the old Asserts plus the CheckSize call, and the order stays the same: height, then width, before anything is read.

For the player, Run has to turn the two attempt reports into one sentence. Each message is a full report, so I'll add AttemptWords. It uses ReportWords to get at the text and then strips a leading "name: " or "name - " so the notice doesn't repeat the file name. The notice should describe the form the name asks for, unless that form is simply absent and the JPEG form exists but failed, in which case the JPEG's reason is the useful one. If both begin with "Cannot open file", the notice says "the picture is missing". That is why the null-stream cases in LoadTga and LoadInfo now use "Cannot open file " + name as their words: their prefix then matches the 16-character comparison. The final text ends with "; it is left out" and goes to PlayerNotice::TellFileFault. The existing ReportError of both messages stays as it is after the notice.

While I'm in ReportDecodeResult, I'll bind callbackFileName to a local reference, name, to keep the lines short. This does not change any message.

Some edge cases need care. A filename of four characters or fewer must refuse before indexing. The extension message has to cover every refusal in ChooseKind, including the case where the dot is missing. If a report throws inside an attempt, the early return is never reached, which is harmless. I still need to check that PlayerNotice and ReportLine provide TellFileFault and ReportWords with the signatures I'm assuming, and that ReportFailure is reachable from here.

Tests should pin down several things. An oversized PNG or TGA should produce a report that contains the check expression and "name: the picture is larger…". A short or unknown extension should be refused with the extension words. A grey alpha JPEG of the wrong size should name the colour file. On the player side, three cases matter: when both forms are missing the notice says "the picture is missing; it is left out"; when the named form is missing and the JPEG is corrupt the notice carries the JPEG's words without the file name in front; and when the named form exists but is broken the notice carries its own reason.